The platform interface names its two description types for dialogs MessageBoxSpec and DialogSpec. The "Spec" suffix reads like a test specification or a standard, and it clashes with the wording in comments and tests, which speak of a "described" dialog. The Qt helper's name, runSpecDialog, adds to the confusion. Please rename these types, and that helper, so the names say plainly that each value describes a message box or dialog for the platform to show. No behaviour should change. Every implementation, caller and test should build and pass exactly as it does today.

The platform layer gets a value that describes a message box, with caption, text, buttons, icon and secondIsDefault. It gets another that describes a dialog, with title, controls, okId and cancelId, plus a find lookup. Today these are MessageBoxSpec and DialogSpec. The headless platform, the Qt platform, the goto command and a test stub all take them through messageBox, runDialog, openModeless and modelessValues. The code around them already calls the variable "described" and the Qt header says the controls' values "are written back into `dialog`". So the real concept is a description, and the "Spec" suffix is the odd one out. I am renaming the types to MessageBoxDescription and DialogDescription, and the Qt helper runSpecDialog becomes runDescribedDialog.

I could add type aliases and leave the old names in place, but then both names stay in use and the confusion remains. A clean rename across the whole tree is cheap because it is purely mechanical. Fields, member functions and the semantics of the return values stay the same. runDialog still returns the id of the pressed button, or cancelId when the dialog is closed some other way. The headless defaultAnswer still picks Cancel for OkCancel when secondIsDefault is set.

This file holds the headless platform tests. Here I only retype the local variables: the message boxes in the queued-answer test and the time-limit test, the gotoLikeDialog helper and its callers, the bare OK/Cancel dialog and the drive-choice dialog. Other places must change with it. These are the platform interface header, whose declaration I still need to check, plus the Qt and headless overrides, the headless helper defaultAnswer, the Qt dialog header and its implementation, the goto command's buildDialog and takeEditedField, and the stub platform used by other tests. The Qt test named ButtonsIconsAndDefaultsFollowTheSpec should get a name without "Spec" so the old wording disappears. I will grep for "Spec" afterwards to catch modeless windows and any other dialogs built from these types, and also comments that mention DialogSpec.

There are few edge cases, since nothing runs differently. The main risk is a missed override. The `override` keyword turns that into a compile error rather than a silent new overload, so the build itself is a good check. Transcript output strings such as "DIALOG" and "MESSAGE" do not contain the type names, so recorded transcripts stay valid.

No new tests are needed. The existing ones already cover the behaviour: queued answers and defaults for message boxes, filling dialogs by label or number, drive choice by device path, cancelling dialogs that get no answer, and the time-limit Escape path. They should pass unchanged once they use the new names, and that passing is the proof that the rename changed nothing.